When a firmware file is uploaded over a real serial port or a USB adapter, the unit sometimes receives the file without its last lines. The transfer reports "Finished Uploading" as soon as the last line is written. At that point the final bytes can still be sitting in the device's transmit queue. The unit's first reply then purges the port, and on hardware that purge throws those queued bytes away. The upload should end only after the whole file has actually left the port, and purging should never discard bytes that were already reported as written. Cancel must still end the transfer promptly.

Today TransferFile writes the lines, counts them, and finishes right after the loop. Each Write returns once its bytes are handed to the driver, and the writer keeps up to 128 bytes queued. Purge calls the device's Flush, which uses TCIOFLUSH on anything but a pty, so the file's tail in the kernel's transmit queue is discarded. On a pty only TCIFLUSH was used, which is why the problem is probably missed there. There are two fixes. The device flush becomes FlushInput, always TCIFLUSH, so purge empties only the input side and the comments on Purge say what Writes handed over still goes out. Separately, the transfer should not claim it is finished while the tail has not yet left.

After the write loop I add a wait that polls GetStatus until cbOutQue reaches zero. I do not rely on tcdrain or block blindly, because the window has to stay alive, the XOFF indicator has to keep updating, and Cancel or a stopped reader must end the wait. The wait gets a deadline: the remaining bytes' line time at 8N1 for the current Baud, plus a margin for a USB adapter's latency timer. The deadline is pushed back for as long as fXoffHold is set, since the line does not run while the unit holds it. The poll interval is short, because 128 bytes take 11 ms at 115200 bit/s. A baud of zero is clamped to avoid dividing by zero. A pty shows an empty queue, so the wait returns at once there.

A test should write a file of many lines, let the peer send a reply, purge, and check that the peer reads every byte of the file and nothing extra after it.